Restoring a document from a session snapshot reads and decodes the file differently from opening it. The whole file is read into memory and decoded at once, and the full saved text is kept. Restore should behave exactly like open, so large files and change detection act the same on both paths.

Right now `Doc::restore` takes a stamp with `FileIO::stamp`, reads all the bytes with `FileIO::read`, and decodes them with `s.encoding`. It fills `contentHash` on the stamp only when both the bytes and the stamp exist, then calls `setSavedText` on the normalized text. That duplicates what the open path does and keeps a full copy of the file as the saved text. The open path probably decodes in pieces and keeps only digests. The comment I'm adding says as much, but I should confirm that the `read(path, encoding)` helper really does this. So I want restore to call the same `read` helper, take the baseline and stamp it returns, and pass the baseline to `setBaseline` rather than `setSavedText`.

Some behaviour should stay the same. A failed read still sets a NUL saved text and the `missing` notice. The check that compares modification time against `diskModified` within 500 ms also stays. I need to make sure the helper returns an empty optional on failure, and that its stamp already carries the content hash. A test should restore a snapshot of an existing file and check that its dirty state and disk-change detection match a freshly opened document. It should also restore a snapshot whose file is missing and check that the `missing` notice is set.